When the X server goes away, the editor's windows close but the process lives on. If a host then closes the editor from a different thread than the one that met the loss, that thread hangs forever. Closing must finish promptly on any thread.

Our exit handler for a lost connection, OnLostExit, stands in for the exit() that Xlib would otherwise call after an IO error. Today it only sets mLost on the X11Connection and returns. Xlib holds the display lock when it reaches the exit handler, because it expects the process to end. Since we don't end it, the lock stays taken. The thread that met the error probably gets through, maybe because the lock is recursive for it. Any other thread that later calls into that Display, for example while tearing down a window, waits on that lock for ever. The fix is to call XUnlockDisplay(display) in the handler after marking the connection lost. This is the only point where we know Xlib is still holding the lock. I still need to check that XLockDisplay is in effect here, meaning XInitThreads has run, so the unlock is balanced. I also need to check that nothing else unlocks it a second time.

The test should pin this down by resetting the window on another thread and requiring that it finishes within a bound, rather than hanging. It should also check that the handlers come back as installed and that no host errors are counted. The private-server helper's display-number read should also be made robust, stopping at the end of a line.